The MARC dump command is only checked against yaz-marcdump on the small records built inside the test suite. Real catalogue files are messier: odd 00X tags, control characters at the ends of subfield values, encoding quirks. Differences in those files would go unnoticed. I want a way to point the tests at a local folder of real MARC files, searched recursively. Each file would be dumped both ways and the records compared. Files where the two readers are expected to differ would be skipped. The project cannot ship such files, so without the folder the check should skip instead of fail.

Right now `dumpMatchesYaz` compares the dump command's output with yaz-marcdump only for generated records, three per case, with the text run through `marctest::normalisedRecords` on both sides. That helper trims each subfield value with `QString::trimmed()` and drops yaz's warnings, which are lines in parentheses or comments. Real files are not part of the repository, so nothing exercises the reader on actual catalogue data. I'll take a folder name from an environment variable, `LENDORA_MARC_SAMPLES`, and walk it with `QDirIterator` over subdirectories for *.mrc, *.marc, *.dat and *.iso. The test skips if the variable is unset or `marctest::yazMarcdump()` finds no binary. That keeps the normal test run green on machines without samples.

Not every real file can be compared. The two readers differ by design in some cases. One is files yaz warns about, which shows up as a line starting with "(" or a "<!--" comment. Another is files that aren't valid UTF-8, which I detect by a replacement character after `fromUtf8`. The last is files with MARC-8 escapes, meaning an ESC byte. I'd rather filter those out than teach the normaliser to paper over real divergences. A second known difference is 00X tags: yaz treats every 00X tag as a control field, while the record model only does so for the tags of its dialect. The same data then prints with different spacing. Inside the test I fold it away by removing spaces from lines beginning with "00". It stays a local lambda because it only matters for this comparison.

The normaliser also needs a change. `trimmed()` strips only whitespace, but the record model trims blanks and control characters from subfield values. Real data contains stray control bytes at value ends, so both sides should strip every character at or below 0x20. I'll add a small `trimControls` helper and use it in place of `trimmed()` when rebuilding subfields. The existing `dumpMatchesYaz` cases should be unaffected, since ASCII whitespace falls within that range, but I should rerun them to confirm.

The test must pin down several things. Every eligible file dumps with `ExitOk`. The normalised, folded record lists are equal. At least one file was actually compared, so an all-skipped folder doesn't pass silently. I'll log the count with `qInfo` so whoever runs it can see how much real data was covered.